When a positive is written but adding its line to the folder's checksum list fails, the file is still reported as processed. It appears that way in the per-file JSON and in the totals, even though the run exits with 1. Callers of invert and verify also cannot tell a failure that is worth retrying (an I/O error, a full disk, a lock) from one that is not, because every failure gives the same exit status. A checksum failure should count as the file's error. The exit status and the per-file reports should say whether a later run could fix the failure, so scripts know whether to try again.

Today `RecordPositiveChecksum` returns a bool. On failure it pushes an error line and sets `Reason`, but it leaves `Outcome` at `foProcessed`. `RunInvert` keeps a separate `checksumsWritten` flag and returns `state.ErrorCount() == 0 && checksumsWritten ? 0 : 1`. So the per-file report, `RecordOutcome` and `totals.Add` all see a processed file, while only the exit code knows something went wrong. The exit code is also just 0 or 1, with no word on whether the failure is transient.

I want the checksum failure to live in the report itself. `RecordPositiveChecksum` becomes void and marks the report `foError`. It also sets `Retry` from `IsRetryableFailure(error)`, the same way `RecordError` in the batch now does. Since `RecordOutcome` and `totals.Add` run after it, the state's error count and the totals pick the failure up without a side flag. The JSON line then reports an error with its Retry field instead of a processed file. The exit code comes from `totals.Status.Code()`, which collects every failed report's retry flag in one place. Verify does the same with its own status. I prefer this to keeping `checksumsWritten` next to the new status, because two sources of truth are how the mismatch arose in the first place.

Some edge cases need care. A positive that was really written but whose checksum failed now counts as an error, so the JSON no longer carries its processed-file fields such as `InputSize`, though its Notes remain. That is acceptable, since the run did not finish its job for that file. I also pass `AReport.Overwritten` to `RecordChecksum`, probably so that a rewritten positive updates its existing line rather than adding a second one. `RecordChecksum` needs that parameter added, and I still need to check how it uses it. A failure to write standard output still returns 1 directly, as before.

Tests should pin down several things. A checksum write failure yields `foError` with the error text as `Reason`. A disk fault sets `Retry`, which the batch fault test already asserts for inversion failures. The invert exit code reflects retryable versus permanent failures, and a clean run still exits with success.